After the GL loader initialises, asking it for an extra function pointer by name can touch a system GL library handle that has already been closed, so late lookups are unreliable. The loader also cannot be exercised in tests without a real driver, because it always calls the platform lookup functions directly. Re-running initialisation can leave a stale version from an earlier run. Wanted: late lookups that work on their own, a null name treated as "not found", a fresh version state on every init, and a way for tests to plug in fake lookup functions.

Today the loader keeps `libraryHandle` in file scope. `glLoaderInit` opens the library, fills every `lumeridge_` entry through `resolve`, then calls `platform::glLibraryClose` on the handle but never clears it. `glLoaderGetProc` reuses that same `resolve`, so any lookup the driver proc misses falls through to `glLibraryProc` with a closed handle. `contextMajor` and `contextMinor` are only written after a successful `glGetIntegerv`. On a second init where that entry is missing, the function returns -1 and the old version stays behind for `glLoaderIsSupported`.

I could simply keep the library open for the whole process. But the init path clearly means to release it after the table fill, so I match that. `glLoaderGetProc` tries the driver first and opens the library only if that misses, then looks up the name and closes it again. `resolve` takes the handle as a parameter, so no handle lives in file scope. To make this testable, the four platform calls go into a small resolver struct that defaults to the `platform::` functions. A setter swaps it and returns the previous one so a test can restore it. A null name returns nullptr before any lookup. Both version numbers reset to 0 at the start of init.

Tests with a fake resolver should check several things. Every open during init and during a late lookup is matched by a close. A late lookup that only the library knows about gets a live handle. A driver hit never opens the library. Init fails with -1 when `glGetIntegerv` cannot be resolved, and a later `glLoaderIsSupported` then reports no support. The header needs the new struct and setter declared.